Case-insensitive ASCII name comparison for header names and URL schemes is now copied out separately in the HTTP test server, the HTTP client and the fake service helpers. We want one shared comparison that all of them use, so the duplicates cannot drift apart.

Right now the test HTTP server keeps a private same_name in an anonymous namespace, and RecordedRequest::header uses it. It compares lengths and then uses std::tolower on each byte cast to unsigned char. The client has an identical equals_ignoring_case, and the fake service has its own iequals. I'll declare ascii_iequals next to ascii_lower in the support utf8 header, with a short comment, and implement it there. Then each caller includes that header and drops its local copy. For RecordedRequest::header, I'll qualify the call as support::ascii_iequals.

The name says ASCII, so the shared version should fold only A–Z. It should not rely on the locale, as std::tolower does. In the default C locale the behaviour doesn't change. Bytes at or above 0x80 must compare exactly. A test should pin down that strings of different lengths are unequal, that "Content-Type" matches "content-type", and that the empty string matches itself. It should also check that a non-ASCII byte is not folded. While I'm in the client, is_token moves out of its anonymous namespace and into the public http header.